The test window program builds its main window from `kFirstPuzzle`, the first puzzle of the tests' scripted die. The die it gets should be simple and predictable instead, one that counts 1 through 6 and wraps around. That way the window the tests show does not depend on scripted-die puzzle data.

Right now the helper checks the requested window name against a fixed list. It then constructs `MainGame` from `kFirstPuzzle`, choosing `MainGame::Loaded` only when the name is "main" and `MainGame::Built` otherwise. The main window the tests see is therefore tied to whatever that first scripted puzzle contains. The comment says as much. I would rather give `MainGame` its die faces directly, as a plain sequence anyone can reason about.

I build a `std::vector<int>` of 600 faces, where face n is (n % 6) + 1, so it reads 1..6 and repeats. I pass that to `MainGame` with the same Loaded/Built rule as before. The records setup after it stays unchanged. This probably relies on `MainGame` accepting a face vector, which I still need to confirm in the constructor's signature. If `kFirstPuzzle` has no other users in this file, I can drop its declaration. Tests that compare the rendered main window need a look, because the die behind them changes. A test should pin down that the first rolls come out 1, 2, …, 6 and then 1 again.